When the meter's device vanishes, the program shows an error box once and the user has to pick the port again by hand. The log and journal are at risk of being lost. The main window should instead show that it is waiting for the device and for how long, and it should reopen the port by itself when the device returns. The same log should carry on, with nothing to click.

Today a lost device goes through MyCOMDeviceLost, which shows a prompt once per opening and is guarded by m_deviceLostShown. The user must then trigger the port item again. The session is gaining a wait state: Waiting, NeedsReopen, ReopenDue, PortReopened, WaitShown and WaitText. The form needs a status-bar label, lWait, and a 500 ms TimerWait. TimerWait should run only while the session says the wait is shown. That covers the wait itself and the brief "Связь восстановлена" line afterward.

I'll hang ShowWait off Refresh, next to ApplyTimers. That way every session change updates the label and starts or stops the timer from one place, rather than toggling it from each handler. ShowWait starts the timer only when it is inactive, so the interval isn't reset. It stops the timer once WaitShown goes false. The form-side ReopenPort, m_portNumber and TimerWaitTimer are still to write. Tests should check that no prompt appears and that the label reads a counting "00:04" and then the gap message. They should also check that the log and journal carry on and that TimerWait stops with an empty label.